The API help test file does not match the project's formatting style. A few long lines, such as the `push_back` of the "body" argument in the fixture and one entry of the `TypeNames` table, overflow the column limit or wrap unevenly. The file should read as the formatter would lay it out, with no change to behaviour.

The `ApiHelpTest` fixture builds a function whose "body" argument is pushed in one long initializer. That line runs past the column limit. In `TypeNames`, the vector-of-enum entry packs its type ref, "list[L{Letter}]" and "vector" onto one line, then spills "Letter" onto a second. That is not how the formatter breaks a braced list that does not fit. I am reformatting a neighbouring description test's "body" `push_back` the same way, so this file should follow the same style.

I will lay these out exactly as the formatter would. The `push_back` call breaks after its open paren, with the whole initializer on the next line. The table entry puts each element on its own line, aligned under the first. The alternative is to reword or split the initializers by hand, but that would change test content for a style-only fix. The argument values, type codes and expected strings all stay exactly as they are. The existing tests, run unchanged, should pass as before, and the formatter's check on this file should report nothing.